The main window's dia menu has entries for start time setting (開始時刻設定), dia properties (ダイヤプロパティ) and bulk electrification setting (電化方式一括設定), but choosing them does nothing. Users need these dialogs to edit loaded dia data. Invalid input should be refused while the dialog stays open, and valid input should mark the dia as modified.

Today MainFrame::RunCommand dispatches ids one by one. It handles series, train types, passenger simulation and the rest, but has no branch for the start time, dia property or electrification commands. These are also missing from AvailableMainCommands, so they are never enabled. Rather than adding three more hand-written Edit* methods to the frame, I want the dialogs to live in one place that both the GUI and the headless `dia edit` tool drive. Each caller supplies a different dialog host: the frame's real dialog_host_, and a scripted host in the CLI. So the frame just asks IsDiaDialogCommand and hands the id, dia_->model() and *dialog_host_ to RunDiaDialogCommand. After that it redraws every display window, because the start time or electrification may change what the boards show.

The menu file also has to list the three ids as available. A test should open the start time dialog through the action and check the title 時刻の設定. It should enter 28:00:01 and check that the press is refused with one 入力データエラー prompt while the dialog stays visible. Then it should enter 6:90:0 and check that the start time is stored as 7:30, which carries the minutes over, and that the dia is marked modified.